The report file errors, "cannot create report file" and "cannot write report file", are Chinese strings hard-coded in the analysis code. An English edition shows them in Chinese. They should follow the selected language, the same way the UI's other messages do, and keep the file path in the text.

CreateReportFile and WriteReportFile each return a ReportFileResult with a literal message. One reads "無法建立報表檔：" and the other "無法寫入報表檔：", and each has path.string() appended. These strings are fixed at compile time, so they ignore the active text set. The rest of the Qt-free analysis code is moving to texts::Message, which looks up a "msg." key in the current edition's messages and falls back to the Chinese set. It fills %1, %2 and so on from a list of values. I use that here too rather than keep local tables or pass a language flag into the file code. That keeps this file consistent with sim_run, sim_input and table_files.

I add the keys msg.ReportNotCreated and msg.ReportNotWritten, each taking the path as %1. The Chinese text file needs these keys with a %1 marker, probably placed where the path went. The English set can add its own wording. If a key is missing, Message returns the key itself, so both keys have to be in the text sets. A test should check that the Chinese messages still match their text set and that the path is filled in.